Regression fits with expensive model expressions, such as function calls or general powers over many observations, spend most of their time in the Jacobian. Each forward-difference column moves a single parameter, yet every costly subexpression is recomputed for every observation, including those that do not depend on that parameter. Those unchanged values should be reused between the solver's evaluations, so that each column computes only what its parameter affects. Residuals and messages must stay identical to the per-observation path, bit for bit, including after errors and Cancel. Peak memory should not grow because of this.

Today `computeResiduals` sets the parameter values on the frame and, for a regression, calls `regressionResiduals`. That function runs the block form when it is available, on both cores through `blocksOnBothCores`. A block that meets an error or Cancel is redone per observation so messages match the reference path. Every evaluation starts from nothing. For a forward-difference Jacobian, where each column moves one parameter, the costly operations that do not involve that parameter produce the same values as at the base point, and they are computed again anyway.

The block compiler is gaining a per-operation parameter mask and a store of kept values keyed by the parameter point. The driver's job is to say which evaluations may keep values and whether an evaluation finished cleanly enough for them to be trusted. I will call `blockStoreBegin` before the residuals and `blockStoreEnd` after, passing whether the run was complete. To get that flag, `regressionResiduals` needs to return a bool that is true only when every block took the block path. It returns false on the non-block path, on the non-finite early exit, on any per-observation fallback, and when a fallback stops at an error. Any per-observation work means some kept values may be stale or missing, so those cases must not count as complete.

Only the analysis thread's own evaluations should keep values, meaning `frame == &driver.frame` and not `frame->quiet`. Quiet evaluations are speculative and run beside another evaluation, and only one evaluation may keep values at a time, so they may take kept values but never write them. I still call `blockStoreEnd` for every frame. Probably it is what invalidates the store after an incomplete run, and it costs little otherwise.

The second half of a two-core evaluation runs on another frame in `evaluateRange`. `runReset` now clears `blockStore` to false, so I have to copy `range.source->blockStore` into `range.frame` after the reset, or that half would neither keep nor match the first half's values. Copying it next to the parameter values keeps both halves consistent.

The kept values can be large, up to 512 MiB by the store's limit, and they coexist with the solver's arrays. `predicted` and `observed` are allocated up front but only filled in the final pass. If I zero them at allocation, their pages are committed during the solve as well. Instead I allocate them with `memalloc_doubles`, which probably leaves them uncleared, and clear them only after the solve with a small `clearResultColumns(n)`. On the abort path that runs just before `finalPassAtBestPoint`. On the normal path it runs after `releaseSolverArrays` and before `finalPass`. Both paths must clear, because the final passes may not write every row when they stop early. The `n > 0 ? n : 1` guard mirrors the allocation size.

The test should replay a solve-like sequence of points on the analysis frame: a base point, one-parameter moves, a new point, a move that hits an error mid-block, a column after that failure, a return to the first point, and a repeated point. It should cover a program with calls plus every block-qualifying case. Each evaluation must give the same `nf`, bit-identical residuals whenever `nf` is non-zero, and the same screen messages as the per-observation path. A failed evaluation's vector is not compared, since the other core may have filled rows past the failure.